A run started without a thread count gets one worker per core. When the disk is slow, those workers spend much of their time waiting on flushes, and extra workers could overlap those waits. The run should notice this and add workers only when it would help.

Today a WriteSession keeps each worker's open folder and per-file state, but it records nothing about time spent in fsync. The file contents and backups are flushed in prepareReplacement and in the other write paths. Folder flushes go through FolderFlushes::durableFor. Neither records how long it waited, so the run cannot tell whether its workers are blocked on the disk or busy on the cores. My plan is to give the session an atomic nanosecond counter, flushNanos_. WorkFolder, a friend of the session, times each fsync in a flushFile helper and adds the wait to that counter. When there is no session, it just calls fsync. The counter is relaxed and atomic because a pacing callback on another thread sums it across all sessions while workers write.

I add a counter per session rather than one shared counter, so that workers do not contend on each write. prepareReplacement has to move below WorkFolder so it can take the folder and call flushFile. FolderFlushes gets a similar waitNanos counter. It should be timed only when durableFor actually waits. The pacing wiring in conversionWorker applies only when request.threads <= 0. Tests should pin down the join rule. With 31 files it never joins. With 32 files it joins when a quarter of wall time is off the core, or when flush waits exceed a quarter of the total. After joining, firstOf should give the full count.